When playback begins, the sound device starts running before the first track is loaded, so every play opens with a stretch of silence. The same gap probably follows each time the device is reopened mid-queue. Audio should begin with the first track's own samples.

Right now `RealtimePlayer::play` calls `device_.start()` before the loop, before any `TrackPlayback` has been loaded or passed to the device with `handOver`. It calls it again right after the device is reopened further down, which is probably the path taken when a track's format differs. In both cases the device is pulling audio while `handedOver` is still empty, so what it plays is silence until decoding catches up. Starting later inside the loading code would only move the race. The cleaner rule is to start the device once it actually holds a track.

So I track a `started` flag. The reopen path clears it instead of starting. Each pass of the loop, after the handover attempt, starts the device if it isn't running and `handedOver` is non-empty. The edge case is a queue where nothing is ever handed over, for example every file failing. The device then never starts, so `playOut` must be skipped too, or it would wait on a stream that never ran. `close()` still runs either way. Tests should check three things: the first frames the device renders belong to the track, no start happens when every file fails, and after a reopen the start waits for the next handover.